The settings dialog tests no longer match the API they exercise. The dialog, the settings field list, the local-IP helper and the language engine now use lowerCamelCase names. The dialog also reports warning messages through a Qt signal instead of an assignable callback member. The test suite should build against the current API again and check exactly what it checked before: the messages the dialog would show, and the language the engine is in. No assertion should be dropped or weakened on the way.

Today the fixture in this test file sets up a live SettingsStore and a SettingsDialog. It then assigns a lambda to form->showMessage so that every warning's text is pushed into the messages vector and no modal box appears. The helpers and tests call SettingsFields(), GetLocalIP(), engine.CurrentLanguage() and engine.Translate("EN"). The dialog code has moved on. Its constructor no longer fills in showMessage or currentLanguage. It uses getLocalIP and settingsFieldName, and the engine and WindowTranslator expose lowerCamelCase methods and signals. The other test files follow the same pattern: Log and ShowError on the engine become connections to logged and errorOccurred. So this file simply does not compile any more.

Most of the work is mechanical renaming: dump() walks settingsFields(), the window-title check appends getLocalIP(), and the language test reads currentLanguage() and resets with translate("EN"). The one real shift is the message hook. With the function member gone, I connect to the dialog's message signal with a lambda that has the same (title, text) shape and keeps the same body. The lambda captures the fixture, and both the form and the vector are fixture members. I am using a plain functor connect here, to match the existing logLine and sendLogClicked connections next to it. The connection goes away when the form is destroyed, which still needs a look against member destruction order. Inside the test bodies, nothing else needs to change.

The edge case that matters is what the dialog does when nobody listens. Before, replacing the callback was what suppressed QMessageBox::warning. Now the dialog probably checks whether the signal is connected and falls back to a real box otherwise; it newly pulls in QMetaMethod, which suggests this. I need to confirm that my connection is in place before anything can warn. The constructor's load and validation paths run before the connect call. If any of them can raise a message, that message would go to a modal box and could hang the test. In the existing tests, refused values are only reported after clicks, which happen later.

The tests should keep pinning the same facts. A refused value names the field, writes nothing and leaves the dialog open, with its text landing in messages. A picked language survives Cancel, is stored by the next Save, and the engine reports "Slovenčina" until the test puts it back to "EN". The window title must still be the version name followed by "    IP:" and the local address.